The comparison test that runs every kernel against the step-by-step search only covers runs that find an improvement, because it insists that the oracle's V is positive. The case that worries us is not covered: negative faces, where a die's bytes carry when added as unsigned, under Summ, across passes that find no improvement. In those runs the equal sums alone decide where each pass ends. We want the test to accept such a case and still compare iterations, candidates and V against the oracle, so that an error in that tie handling gets caught.

Right now sameSetsAsTheStepByStepSearch_data builds a table of Fall entries, each holding a start set, augenMax, summ and durchlaeufe, and crosses it with every kernel from kern::alle(). The test function runs the reference search, does QVERIFY(r.V > 0), and then compares o.It(), o.kandidaten() and o.V() with the reference. That check on V rules out every start from which the search finds nothing better within its passes. Yet that situation is exactly where the tie path decides the outcome.

I need a start that has negative faces, where the bytes of a die carry when they are summed as unsigned, and that runs with Summ on. Over these passes it finds no improvement, so each pass ends according to the equal sums. My pick is satz({8, 8, -1, 10, 7, 0}, {1, -1, 10, 3, 7, 6}, {2, 10, 0, 1, 9, -1}) with augenMax 9, summ true and 300 passes. The list comment says the last set's faces leave a byte and so take the 16-bit path. This start does not change that, since it goes before the last set and all its values are small. I still need to confirm, on my side, that 300 passes from this start really bring no improvement. If they did, the new expectation would fail.

I could simply delete the positivity check. That would let a regression slip by silently: a start that is supposed to improve could stop improving and the test would not notice. I would rather state the expectation per case. So I give Fall a bool verbessert, defaulting to true so the existing entries stay as they are, add a matching column, fetch it, and replace the check with QCOMPARE(r.V > 0, verbessert). The new case sets it to false. That expectation is about the reference run, not about a kernel. Because the same table is crossed with every kernel, every kernel gets the case.

What the test pins down is this. For this start the reference run reports no improvement. Each kernel still stops at the same iteration count as the reference, with the same candidates and the same V. Together those show the carry-prone byte sums and the tie-breaking on equal sums behave the same way everywhere. If a kernel is absent, the existing QSKIP still applies.